Three things in the monthly evaluation are wrong today. First, when "Bei vorhandenen Berichten die Übersicht anzeigen" shows a month from its stored record, the internal variables and the foreign-water "estimated" flag do not match what the evaluation that stored the record produced. Second, the internal-variables file keeps names, units and decimals from whatever older file is on disk, instead of taking them from the server's variable list. Third, a plant whose diary begins partway through a month cannot have that first month evaluated: it counts as incomplete. All three should behave correctly and be covered by tests.

When a stored record is taken over, the evaluation copies the stored result and statistics into the month. It then reads the month only to set the dry-weather markers per day. Everything else in the dry-weather state and in the foreign-water result stays at its defaults: dry-weather days, rain days, the TW sums, the maxima and their days, the decisive minimum, the share, the volume and the estimate flag. `Interne_Variablen_fuellen` draws on those structures, so a month shown from its record fills the variables differently from the fresh run. That breaks the promise of the overview option.

Re-running the evaluation to get these values would defeat the point of reusing the record. I would rather rebuild the dry-weather and foreign-water state from the stored `Monatsergebnis` and its statistics in a function beside `Ergebnissatz_bilden`, and call it on the stored path before the month is read. Most fields map directly. Rain days come from the sum of statistic 181, and days without a key are what is left, clamped at zero. The overall minimum takes statistic 184's minimum only when a minimum day was found. A negative monthly wastewater volume means "none", so I clamp it. The estimate flag is not stored. I derive it from the stored fields: there is no day of the overall minimum, there is a monthly wastewater volume, and either there were no dry-weather days or a minimum exists. The test has to exercise exactly that rule. I run three cases: dry weather, estimates without dry-weather days, and dry weather with CB6 off. For each, I evaluate fresh, write the record, evaluate again with the overview option, and compare every internal variable and the estimate flag. The cases share one fixture, so each loop rebuilds the days, resets both flags and CB6, and removes the record afterwards.

For the internal-variables file, `Interne_Variablen_schreiben` currently reads the old file and overwrites only what the evaluation owns. As a result, stale names survive. The names, units and decimals belong to the server's variable list, so I start from that list and carry over only the old values. That means `Monatsdateien_schreiben` needs the list passed in, and its callers need to fetch it; those call sites still need a look. In the existing test I give the list a name, unit and one decimal for variable 9, and put a different name into the old file. Then I expect variable 9 to carry the list's entry with the computed value 10. Variable 12 keeps 77 but loses its old name.

For a diary that begins in the month, the reading always starts at the 1st, and `Monat_pruefen` rejects any month whose 1st lies before the diary's first date. I want the first day in the diary to count instead. The reading then starts there and fills the days' own places. The completeness check compares against the number of days from that first day to the month's end, not against `Tage_im_Monat`.

Both the fresh and the stored reading go through one helper, so they cannot drift apart. The settings read RG14 through their own helper, `RG14_lesen`.

The new test sets the diary to begin on 10 June and removes the fixture's first nine days. It puts a value on what is now the 10th. It expects 21 days read and 21 classified, the value at day 10, the minimum on day 10, and no dialogue saying the month is "nicht vollständig".